Syncing a large mail catalogue is slow. Today every mail's change state is read into one big list before any of it is checked against the data files. Those metadata checks then run one after another. We want the states read and checked a piece at a time on several threads. Memory should no longer grow with the whole list, and the checks should be finished sooner, especially from a cold disk cache.

Right now the only way to get change states from the store is mail_states. It steps the SELECT over the Mail table and builds the whole Result<std::vector<MailState>> before returning. The sync side wants to hand fixed-size groups of states to worker threads. Each thread would stat a group's data files and keep its last folder open. A single vector forces the caller to slice it afterwards, and the full list is already built in memory by then. So I'll add a streaming read to the header. It takes a chunk size and a sink callback that receives each filled vector by rvalue, and returns the sink's error unchanged. That lets a caller stop early. mail_states stays, rebuilt on top of it by concatenating the chunks, so the existing callers keep working.

There are edge cases. A chunk of zero gets clamped to one. The last chunk may be short, and no empty chunk is ever sent. A NULL id or data file, or a wrong storage class, fails the read after the earlier chunks have already gone to the sink, and the comment has to say so. Tests should pin down the chunk sizes for 0, 1, 2, 5 and 100. They should check that the joined chunks equal mail_states and that a sink error stops the read after one call. They should also check that a NULL PathToDataFile reports its column after the first chunk.